Two desks can enter results into the same round file. If one desk's computer does not honour the folder lock, the other desk can rewrite the round from a copy it read before our store. That silently erases a result we already saved. The operator never learns of it, and the round is wrong. The desk should notice its own results that were undone and store them again, including when it finishes at table 0. It should warn once that locking between computers is not working and results belong on one computer. A pair another desk deliberately typed over ours must stay.

Today storeResult takes the lock, re-reads the round file and compares the pairing with what was shown. It offers the overwrite question when the stored pair differs, writes, and then forgets everything. Nothing remembers which results this desk put there. If the other desk, never seeing our lock, writes a round built from an older copy, our pair reverts to zeros and nothing notices. The main loop also ends at table 0 without another look at the file.

I want the desk to carry memory of its own results across the whole run, so main creates an OwnResults and passes it into every storeResult. A desk-side test helper needs the same object. Every time the round is read under the lock, the desk puts back lost own results before doing anything else, and rewrites the file if it put something back. At the end, finishStores repeats that. If another desk wrote during the run, it looks again after a pause, because that desk's in-flight store may land after our last one. The pause and the number of looks are bounded. I keep the reversion check separate from a plain difference. A pair that differs from ours but is not the old value we replaced is another desk's deliberate edit, and it must survive.

The test should simulate a foreign lock and a stale rewrite twice, and check that the result comes back both times. The lock-failure warning should appear only once on screen. After that, a file with a different non-zero pair at that table must be left untouched by finishStores. The existing hand-edit test must keep passing.